Adding a new kind of analog input signal today means editing code in several places. Each kind is stuck with exactly three named numbers (amplitude, frequency, offset), and the "is this signal valid" check is duplicated and inconsistent: the command-line parser only rejects non-finite numbers, while the rig checks other things. The wanted outcome is a table-driven set of kinds with up to four numbers each. One validity rule should serve both the command line and the rig, so that anything accepted on the command line can always be read back from the rig.

At present, parse_signal writes the user's numbers into Signal through the per-kind fields pointer table and only rejects non-finite values. The display code and the rig test for recordings by comparing against SignalKind::file. Meanwhile, Rig::signal applies its own checks: a named kind, all three numbers finite, and a positive frequency for files. Because the two sets of rules differ, the command line can accept a signal that the rig later reports as corrupt. With fixed fields, each new kind also needs an edit at every one of these places.

I am switching Signal to a parameters array and putting one fault check beside the kinds table. parse_signal, set_signal and signal will all call it, and in parse_signal a fault turns into a ValidationError carrying the reason. Tests over the "recorded" row should go through the table rather than compare to SignalKind::file, so that a future kind which plays a recording is handled the same way. kind becomes a call to the row. Tests should pin down a few things: non-finite numbers are still rejected, a non-positive rate on a file is rejected at parse time, and whatever set_signal accepts reads back without kRigCorrupt.